A plan's evaluation counts student collisions and courses outside limits. It never says whether a teacher has two courses on one rail, and it never says whether the planner's own rules are broken. A plan with a teacher clash cannot be taught, so the evaluation should report such clashes with their places. It should also report which rules the plan breaks, and the grid should mark the clashing cells.

Today the Evaluation struct holds cohort student and course counts, collisions, otherCollisions, withoutCourse, outsideLimits and unplaced. Nothing in it concerns teachers or planner rules. I add teachers (whether the school year's courses name teachers at all), a teacherClashes count and a teacherClashList with entries readable as "Lehrer 18, Schiene 1: 1Ph1, 1Ph3". A clash counts only where at least one course on the rail is the cohort's own. The other year group's courses still count where they stand, because they take the teacher's time too. The count is the courses beyond the first. For rules I add a rules flag, ruleViolations and ruleViolationList holding each broken rule's text.

I expose two helpers in the header rather than keep the logic private to evaluate. The first is teacherClashes(m, p), which returns TeacherClash records of teacher, rail and courses in course order. The grid code needs the exact rail and courses to mark cells, not just a string. The second is keeps(m, p, a, rule), so other code can check a single rule. Edge cases: a model without teachers yields no clashes, and courses with teacher < 0 are skipped. A StudentInCourse rule counts as kept when the student did not choose that subject and kind. Tests should pin a cohort course sharing a rail with another-year course of one teacher, two other-year courses alone not counting, and each rule kind's kept and broken cases.